Writing a profile switch such as the remote-payment or tell flag can fail silently. The system-parameter dialog then closes as if the save had worked. A switch that cannot be saved should be reported with the file and the reason, and the dialog should stay open. Tests should also notice when their own setup writes fail.

The sale tests set the remote flag in their test bodies and teardown with `GetMainSysPara()->SetRemoteFlag(...)` and ignore what it returns. The fee tests do the same with `SetTellFlag`. Once these setters and `WriteAppProfileString` report whether the profile was actually written, a fixture whose write fails would go on to test the wrong configuration without saying so. In this file I wrap both calls in `EXPECT_TRUE`: the teardown reset to "否" and the "是" switch in the remote-payment IC card test. I use `EXPECT` rather than `ASSERT` so the teardown still reaches `SaleDialogTest::TearDown()`.

The same wrapping belongs in the other sale, fee and SysPara tests. The real test sits with the dialog. It makes `Quillmer.ini` unwritable in each way the machine allows and ticks the remote checkbox. Pressing OK must then report "未能保存到文件 " with the native path exactly once and leave the dialog open with the flag still "否". After the file is writable again, OK must accept and store "是".